When the prima nota folder setting is a relative path such as ".Archivi/", the table file path returned by NomeFileTabPN is built by plain concatenation. It ends up relative and can differ from the folder used for the month and totals files. It should resolve the same way, to the same absolute directory.

NomeFileTabPN picks TabEmiss.dat or TabP_N.dat and then returns base::cartelle().CartellaPrimaNota + nome. That works only when the setting is already an absolute path with a trailing separator. A relative setting like ".Archivi/" gives a relative file name, which is resolved against whatever the working directory happens to be. The saldi file name, from NomeFileSaldi, probably goes through a shared join helper in base/nomi_file.h, UnisciPercorso, which resolves relative folders. So the fix is to call base::UnisciPercorso(CartellaPrimaNota, nome) and add that include. I don't want to add a second ad hoc resolution here, because then the table file could point somewhere other than the totals file.

The existing loop over table numbers must keep passing, so the join has to keep the same file names. In the test I set CartellaPrimaNota to ".Archivi/" and check two things: the directory of NomeFileTabPN(-1) equals the directory of NomeFileSaldi("01", 2024), and the table path is absolute. Other callers that concatenate CartellaPrimaNota directly probably need a look too.